The decoder costs too much per frame on a busy bus. Every byte goes through the per-byte state machine alone. Every frame allocates: the partial frame, the raw, digit and text copies, and the remembered last request. Every non-retry poll copies and fully sorts the cycle samples to test for a second controller. The listening window only wants the statistics, takes no frames, and wakes to a cold cache. It should decode without allocating on the usual path. Its statistics must match exactly what a decoder with a frame sink reports.

Today `Feed` hands every byte to `Byte`. `partial_` is a `QByteArray` that is rebuilt for each frame and grown one append at a time. `EndFrame` copies it into `raw`, slices `digits` with `mid`, and builds `f.text` from it, whether or not anyone reads the frame. `OnRequest` keeps `last_` in a `std::map<int, Last>` and stores a fresh text copy there for every request. It also copies the text into `pendingText_`. On each non-retry poll with at least four samples it calls `PollCycleMs`, which copies `cycleSamplesUs` and sorts it. When the samples are full, the oldest is erased from the front of the vector. A second controller is rare, so all of that work is for a check that almost always says no.

A frame is bounded by `kMaxFrame`, so I hold the partial frame as a fixed char array with a size. `EndFrame` then works on pointers and `QByteArrayView`s. `Sum` takes a view, and `Unrecognised` takes a pointer and a length. `f.raw` and `f.text` are only materialised when `sink_` is set, so the listening window never pays for them. `OnRequest` and `OnReply` receive the views they need instead of reading `f.text`. The NAK code key still becomes a `QByteArray`, but only on a NAK. For `last_`, addresses are at most 253, so a `std::array` of 256 entries indexed by address replaces the map. A `heard` flag stands in for the map's "not found", and `answered` keeps its default of true. The stored text is reassigned only when it differs, and a controller repeating the same poll is the common case. The pending request can point at its `AddressStats` instead of copying address and text. The comment that map nodes stay put assumes `stats_.addresses` is a node-based map and that nothing erases from it or resets `stats_` while a request is pending. That still needs a look.

In `Feed` I take runs of hex digits in place while inside a frame, and the limits have to match `Byte` exactly. `Byte` accepts a digit while `partialSize_ + 2 <= kMaxFrame`, which leaves room for the CR. It refuses a digit once an 'N' frame has three characters. So the room is 3 for 'N' and `kMaxFrame - 1` otherwise. Any byte the run refuses falls through to `Byte`, so a CR, a stray character or an overlong frame behaves as before. `partialEndUs_` moves only when the run actually took something.

For the median, samples become a ring, written at `nextCycleSample_ % kCycleSamples` once full, so their order no longer means anything. I note that in the header. `MedianOf` uses `nth_element`. For an even count, the lower middle is the maximum of the part before the upper middle. It now reorders its argument, so `PollCycleMs` stays const by copying, and the interleave check reuses a `scratch_` vector. The cheaper win is a bound: no sample exceeds `longestCycleUs_`, so neither does the median. If `intervalUs * 2 >= longestCycleUs_`, the interval cannot be under half the median, and the median never needs computing. The longest is updated after the check, which matches testing against the samples seen so far.

I considered keeping the samples sorted, or keeping a running median. The bound plus `nth_element` is simpler, and it gives exactly the same answers, since the median of the same multiset is unchanged by order.

The existing decoding cases should also be run through a decoder built without a sink. Its counts, frame total, checksum errors, unrecognised bytes and second-controller flag must equal the expected values and the sinked decoder's. The test that splits input at every position exercises the hex run against `Byte` at every boundary.